mkpackage lets through several package mistakes that the installer only hits later at install time. It accepts a setting file saved as UTF-8 or UTF-16, a file with no [options] section, and an InstallMode that is a word or out of range. It also accepts member names the installer refuses beyond a leading backslash or a parent step, names Shift-JIS cannot hold, names that differ only in letter case, and two items that land on one file in the temporary folder. Every one of these should be refused before anything is written. Each message should give the cause and the key or file, and should end by saying nothing was written.

Today most refusals are each their own test fixture case calling ExpectRefused. That helper runs BuildInstaller, checks exit code 1, looks for a few texts on standard error, and checks that the output folder is empty. The tool reports an unsafe item only as "a member name the installer refuses to extract", with no reason. It never looks at the setting file's encoding, at whether an [options] section exists, or at the letter case of package files. So a package author with a UTF-8 setting.ini, or with a.txt next to A.txt, gets an installer that misbehaves on a user's machine.

On the tool side, CheckItems appends the refusal reason, and the package files go through the same refusal rules. A new setting-encoding check recognises a byte-order mark, UTF-8, UTF-16, or bytes that are not Shift-JIS. Its message names the line and the bytes and gives an iconv command to convert the file. The names under no section let the tool say that [options] is missing and list the sections that do exist, for example "[option], [preextractlist]". InstallMode is checked against 0, 1 and 2, and the message says how the installer would actually read the value. A letter-case check covers files, folders, a file against a folder, and full-width letters. Items whose file names meet in the temporary folder, or meet the setting file _$$$SETTING$$$_.INI, are refused too. Every failure path, including the setting file not found and CollectPackageFiles returning false, prints "nothing written". The usage text has to list the new refusals.

For the tests, a dozen more near-copies of the same fixture method would hide what actually varies between cases. I'd rather have one table of Mistake entries, each with a description, a lambda that damages the good package, the texts that must appear, and texts that must not. One loop runs them all under SCOPED_TRACE, so a failing case still names itself. That means SetUp becomes ResetPackage, which deletes the package, the output folder and the setting file before recreating the package and the output folder. Without that, the cases would leak into each other. The lambdas take the fixture by reference and call WriteSetting, WriteFile and setting_, so those members move to public. BuildInstaller gains an optional package folder argument.

Some names, like con.txt, "x.", "trail ", "a:b", case pairs and U+301C, can't be created on Windows at all. Those come from package folders that make_fixtures.py builds on Linux, reached through a Fixture helper under test-data\mkpackage. Those cases write a plugin setting (InstallMode=1), so the uninstaller requirements don't add noise. Their not_named lists check that harmless siblings like ok.txt or other.txt aren't blamed.

The not_named texts matter elsewhere too. With no [options] section, the tool must not go on to complain about UninstallInfoDir or chruinst.ex_, because those would only be consequences of the missing section. The same goes for InstallMode=plugin, which would otherwise read as 0 and trigger the character-package checks. The UTF-8 case without a byte-order mark must not claim there is one. UTF-16 is written as raw bytes with the length given explicitly, because the string holds embedded zeros. The bad Shift-JIS case uses 0x85 0x40 on line 3.

Every case also asserts "nothing written" and an empty output folder. I'm also adding a positive test: a Shift-JIS setting with 表 (trail byte 0x5C), half-width katakana and the CP932 tilde has to build. Otherwise the encoding check could reject legitimate files.